When a document is saved, its attributes are given to the new file: the group, the mode, the extended attributes and access control lists, and the times. Each of these system calls can fail on a real disk, for example on a filesystem that refuses chown, chmod or xattrs. Today a test cannot make any of them fail, so the fallback paths are never exercised. Examples are dropping the group's bits when the group cannot be kept, or when the access lists are not given. Tests need a way to make each attribute call fail as a refusing disk would, so that these paths are pinned down.

Right now giveAttributes calls ::fchown, ::fchmod and ::futimens directly, and copyExtendedAttributes calls ::fsetxattr directly. The decisions built on them are subtle. groupKept is true only when the group already matches or fchown succeeds. If it is not kept, the setgid bit and the group bits are cleared. If the lists are not given, a second fchmod strips S_IRWXG, and a failure of either fchmod returns errno. None of these branches can be reached in a test on an ordinary filesystem where the calls succeed, so the logic that protects group access is untested.

The project already has a disk-fault facility under document/, and I plan to use it. I will include document/disk_faults.h and ask injectedAttributeFault(attribute, fd) whether a fault is set for that kind of attribute on that descriptor. If it is, I set errno to the fault and return -1, which is exactly what the real call would do. Otherwise I make the real call. Wrapping this in a small template, onDisk, means each call site keeps its shape: the lambda carries the real call, and callers still compare against 0 and read errno. I prefer this to scattering fault checks through the branches, and to building a fake filesystem. Because the injection sits right next to the syscall, everything downstream sees a genuine-looking failure.

The attribute kinds map onto the calls: group for fchown, mode for fchmod, times for futimens. For fsetxattr the kind depends on the name. An access control list and a plain user attribute fail in different ways with different consequences, since only a failed access list clears listsGiven. So I will add a setExtendedAttribute helper that picks accessList or userAttribute through isAccessList(name). It passes value.size() rather than got. That is the same length only where withNothingForTheGroup keeps the size, because value is truncated to max(got, 0) before it may be replaced by withNothingForTheGroup(value), and the call only happens when got >= 0. Both fchmod calls go through one giveMode lambda, so a mode fault hits the first and the stripping one alike. The futimens result stays ignored, as before.

DiskAttribute and injectedAttributeFault have to exist in the disk-faults code if they are not already there, and the rest of the project probably needs no other change. Keying faults by fd lets a test target only the file being written and not the source, though I should check how the test side obtains that descriptor.

Tests should pin these cases down. With a group fault, the group bits and setgid are dropped and the save still succeeds. With a mode fault, the save reports that errno. With an access-list fault, the group bits are stripped, and a user-attribute fault alone does not strip them. With a times fault, the save still succeeds.